The CFG parsing logic can only be reached through LoadCFGFile, which reads a profile file from disk first. That makes it hard to drive the reader with arbitrary text, for example from a fuzzer or a unit test. Raw text should go through exactly the same line-splitting and parsing as a loaded file, with no file involved.

Right now LoadCFGFile clears OtherSettingsList, reads the file, and on failure resets SettingsChanged and returns -1. Otherwise it walks the contents inline. It splits on '\r' or '\n', treats "\r\n" as a single break, hands each line to ReadLine along with reused key and value buffers, and also handles a trailing unterminated line, because the loop runs up to and including text.size(). I want a fuzz harness that feeds bytes straight into this loop. The loop is tied to the file read, so I'll lift it unchanged into a function that takes App& and a string_view, and have LoadCFGFile call it. Clearing the list and resetting SettingsChanged stay in LoadCFGFile; the harness clears the list itself.

The tricky inputs are empty text, a lone '\r' or '\n', a "\r\n" pair at the very end, and mixed line endings. The bounds must stay exactly as they are so behaviour doesn't drift. The new function needs a declaration in the reader's header. A fuzz target should check that GridSnapExponent stays within 0 to 7, that OtherSettingsList never exceeds ListBox::kCapacity, and that BuildCfgText still produces output afterwards.